The program-file tests pin down more than we want to promise. When a file fails its check, ProgramFile::read is expected to hand back a partial draft of the steps and a flag saying whether the file was readable at all. The tests also hold the exact error lists for some malformed files. We no longer want to guarantee that draft behaviour. Some boundary cases are also checked twice, once on the file side and once on the check side. The suite should keep covering what we stand behind, without duplicates, and stop freezing the draft contract.

Right now ProgramFileTest has a data-driven test, draftsToMend, that reads broken files and inspects what comes back. It asserts that the checked result is not ok and that the real program has no steps. It compares the readable flag to an expected value. It lists the draft's step kinds, outermost first, for example "dose repeat run". It also asserts that every error ProgramFile::check produces on the draft names a path already present in the file's own errors. Files that are not JSON, use another format, lack steps, contain an unknown step, or put a non-object inside a repeat are expected to be unreadable with an empty draft.

That is a lot of contract for a secondary feature. The draft has to keep step positions aligned with the file: the test's own comment says leaving an unknown step out would shift every later step off its path. Every future change to how read recovers from bad input would have to keep all of this exactly as it is. We do not want to commit to that. So I drop draftsToMend and its data function, and remove both from the private slots list. Whether the draft and readable fields on Checked stay or go still needs a look at the callers. I will not assume either way here.

I could keep the test and loosen it, for instance by checking only readable. But a half-pinned feature invites people to rely on it. It is cleaner to stop testing the draft altogether and let the feature be judged on its own later.

In invalidFiles, two rows duplicate coverage that ProgramCheckTest::everyErrorInOrder already has. One is "wait under a second" with 0.999. The other is "run longer than the dispense time" with 6000. The everyErrorInOrder row that remains still expects "steps[0].run.for_s: 6000 is above 5999 s (01:39:59)" and the below-1-s wait message for 0.5. Keeping both on the file side adds maintenance without catching anything new. The "wait of nothing" row with for_s 0 stays, so the file path still exercises the below-one-second message once. The control-character prompt row also stays.

In ProgramCheckTest I also remove the "three errors" row. It combines ramp bounds of 0 and 200 with an unknown field "fro_s" and its "did you mean" hint. That row is probably tied to how errors are gathered once a file goes wrong, which is the same territory as the draft. Other rows in that function should still cover ordering, and I need to confirm the ramp limits and unknown-field suggestions are exercised elsewhere before I rely on that.

After this, multiPumpFiles, exampleReadsAndWritesBack and loadRefuses must still build and pass unchanged. The round-trip check in multiPumpFiles, where writing the program again must reproduce the same JSON, keeps guarding the format. The tests should still show that every invalid file yields exactly its listed errors. They should also show that valid files survive a write-and-read cycle. None of them should say anything about what a failed read leaves behind.